The window program prints the grammar after a substitution step by passing the head and tail of the grammar list it kept from its last run. If the substitution removed that list's last member, the export gets an empty list and writes nothing. In that case it should write the grammar as it stands now.

Today ResultFileExport turns the caller's head and tail into a Chain through ListArgument. That call probably checks that the tail record is still live. After SubstOfAmbigCorner, the kept tail can be a nonterminal record that was given back as unreachable, so the chain comes back with First of 0 and the result file is empty. I don't want to loosen ListArgument, because other exports rely on it rejecting a list with a dead member. Instead I'm adding a narrower reader just for the listing export. It returns eng.store.Grammar only when the head is at least 1 and equals the current grammar's First, and the tail is a NonterminalPool record that is no longer live. In every other case it falls back to ListArgument, so an unrelated head with a dead tail still yields an empty list.

The export entry point has to switch to the new reader. The test builds a grammar whose B becomes unreachable and keeps Grammar() before the substitution. It then checks that the kept tail is dead, that the listing equals the current Grammar(), that a different head stays empty, and that ListArgument alone still returns empty.